The table's widget layer cannot yet show the game's own message box or its other dialog-style content. Labels only render as single-line captions. There is no way to show a clickable push-button caption. Captioned frames cannot draw a separating rule or carry a tooltip. A frame that appears later, such as a pop-up panel, stays stacked under widgets that already exist. We need multi-line wrapped text boxes with a sunken look, real buttons driven from the same label description, and frames that can rise to the top when they appear or when asked. Without these the message box and statistics views cannot look or behave like the rest of the table.

Right now LabelWidget::Show takes a LabelBox and sets its text, tooltip, alignment and geometry. Alignment is either centred or left and vertically centred, so a long prompt in a label stays on one line and gets clipped. FrameWidget::Show copies the caption and colours, sets geometry and toggles visibility. Its paintEvent draws the etched border and the caption in the border gap, and nothing else. Nothing puts one frame above another, so any frame shown on top of the table relies on creation order.

For text boxes I key on Box.Kind == LabelKind::TextBox rather than adding another flag, because the kind already says what the box is. When the wrap state changes I switch on word wrap, a sunken panel frame and a 3-pixel margin, and I turn them back off when it stops being a text box. I guard that with wordWrap() != Wraps so Show, which runs on every render, does not reset frame style each time. Wrapped text aligns top-left unless the box is centred. The long new-game prompt needs this, and a centred announcement still stays centred.

Buttons get a small ButtonWidget subclass of QPushButton with the same Show(const LabelBox&) shape. FrmTable can then create either widget from a LabelBox without a separate description type. It uses the table font and a pointing-hand cursor, and only touches text, tooltip and geometry when they differ, then sets visibility. I keep OnClick wiring out of it for now. The caller can connect clicked directly.

For frames I add a RuleTop in pixels. When it is positive, paintEvent draws a dark line with a light line one pixel below, inset 4 pixels from the border. This matches the etched look and separates a message area from its buttons. A zero RuleTop draws nothing, so existing frames are unchanged. The tooltip is handled the same way as for labels. Stacking is the subtle part. Calling raise() on every render would churn and could fight other raised frames. So I raise only when the frame goes from hidden to visible, which I capture before setVisible, or when Box.Raised differs from the stored value. That lets the model bump a counter to force a re-raise. The header needs the RuleTop and Raised members and the ButtonWidget declaration.

Tests should check several things. A text box label wraps, has the sunken frame, and aligns top-left when not centred. A plain label still has no frame and keeps its vertical centring. A newly shown frame ends up above its siblings, and rendering it again without a change in Raised does not reorder anything. The rule pixels appear at RuleTop only when it is set. The message box test covers its size and caption text for short and long prompts. It also checks that only a click on a caption answers it.